When I step to the next file in a folder and that file cannot be opened, such as a broken zip, the error is reported but the document I was reading disappears and the view is left empty. It should say why the file failed and then show the previous document again, at the place I left it, in the same tab.

Today, when a request routes into the current view, Route saves the old document's reading place in the recent files through FileList_SaveView and then calls Load with no tab. If that load fails, LoadEnded reports it with TellLoadFailed and DropFailedLoad cleans up. Nothing remembers what the view held before, so it stays empty. To fix this I capture the replaced document's address and encoding as an open request when I save its place. I keep it with the long load so it survives a load that finishes on the thread pool. On failure, I reopen it through the ordinary Open path, because Open already restores the saved place from the recent files.

The reopen has to be queued so it runs after the failed load's end is fully handled. It should only act if the view still exists, is still the current one, and is empty and idle. Otherwise a tab switch or a newer load in the meantime would be overwritten. I only capture the replaced document when the view actually held a loaded document, and if nothing was captured nothing is brought back. In the test I move a.txt to a later row, replace b.txt with a fake b.zip and step to the next file. It should pin down one error message, a.txt back at the same top line, and tab 0 still captioned a.txt.